A few slow clients can still tie up every worker thread. The guard caps connections per peer address, but that cap is high and nothing limits the total across addresses. Clients dripping headers from several addresses can occupy every worker, so an ordinary sign-in has to wait. Total open connections should stay below the worker count, and the heaviest addresses, not newcomers, should pay when that limit is hit.

Right now the guard refuses a connection once its address already holds maxConnectionsPerClient, which defaults to 96. It also cuts a connection that passes its request deadline or its byte allowance. Each open connection keeps a worker, and nothing bounds the sum over addresses. Slow clients spread across a few source addresses can each stay under the per-address cap while together holding all the workers. So I'm lowering the per-address default to 24 and adding a total cap, maxOpenConnections. HttpsServer will clamp that cap to three quarters of its threads so some workers are always free. At the cap I don't want to refuse the newcomer, because that lets whoever got there first shut everyone else out. Instead admit() lets the newcomer in and makeRoom() cuts one connection: the one that has waited longest, from the address holding the most uncut connections.

Cut connections stay in m_connections until their worker frees them, so counting that map would overstate the total. I'll keep m_uncut under the mutex. It goes up on admit and down when makeRoom or the watchdog cuts a connection, and release() lowers it only for a connection that was never cut. When choosing the greediest address, cut connections count as zero. A new waitingSince field needs to reset whenever a request arrives, next to the deadline. Addresses should probably go through one canonical form so that a single peer isn't counted under two spellings. A test should open many dripping slow clients from several loopback addresses, then check that a sign-in still succeeds and that one address is refused beyond its share.